Player name boxes in the games cut names off at 20 characters, so a longer name a player types is silently lost. Longer names should be kept and stored whole. Where a name is shown and it does not fit on one line of its label or box (the results board, turn messages, in-game name boxes), it should be cut short with an ellipsis so it stays readable and never spills past the edge.

Today makeNameBox caps every name box with setMaxLength(20) alongside its validator that refuses the double quote. That cap is the only thing keeping names narrow enough for the labels that show them, like lblWin on the results board in Form_Load, which just sets PlayerName(...) as is. I want to drop the cap so a name of any length is typed and saved, and instead shorten it only when it is displayed. So I need a shared helper, fittedName(name, widget), that measures the room in the given widget and returns the name elided on the right with QFontMetrics::elidedText, clamping the width at zero for tiny widgets.

Measuring the room differs by widget. For a QLabel it is contentsRect minus twice the margin. For a QLineEdit the usable width is the SE_LineEditContents rect from the style, computed with a QStyleOptionFrame whose lineWidth reflects hasFrame, less the text margins and the 2 pixels a line edit keeps clear on each side. Without that, the ellipsis could be clipped. The results labels use it here, and probably the turn messages and the in-game name boxes in the games should too. The header comment on makeNameBox has to change to say it now takes any length. A test should store and type names longer than 20 characters, check the settings keep them whole, and check the displayed text ends with "…", starts with the name's opening, and fits within the widget's width.